The table-driven code entry test in the code editor suite declares a one-off struct for its cases and then reads every field through `c.`. On a failure, only two of its three expectations say which case broke, and the check that the highlight never moves says nothing at all. I want the cases written as plain rows with named fields in the loop. Every failing case should identify itself, so a broken row can be found at once, in the same style as the other table-driven tests.

Right now TheCodeEntryRefusesTakenAndEmptyCodes builds an anonymous struct with editing, typed, passes and alert, and fills an array of it. The loop reads c.editing, c.typed and so on. The three expectations each carry their own message. The check passes with "editing -> typed", the alert count with only typed, and the highlighted row with nothing. If an expectation for the empty "" adding rows fails, it is hard to tell which row it was, because several rows share the same typed value or the same empty editing value.

I'll make the cases an array of std::tuple and unpack them with structured bindings, so the loop body uses editing, typed, passes and alert directly. A SCOPED_TRACE of editing + " -> " + typed then tags every expectation in the iteration, and the per-assertion messages can go. The field meanings move into a one-line comment above the table. I'll fold the three outcomes into one EXPECT_EQ on tuples, so a failure prints the whole outcome side by side. The other code browser and UI tests are getting the same treatment, so this keeps the suite consistent.

There is one small trap. editing is a const char*, so the expected highlighted row is wrapped in std::string to match the type of highlighted()'s result, though comparing a std::string against a const char* would compare the text anyway. e->check("CODE") should be stored in a local before it goes into the tuple, so the check runs before alerts() is read. The comment that the check moves nothing stays with the combined expectation. The cases themselves, including the marked D01 row, stay exactly as they are.